Top-level windows in the user32 layer have no real stacking order. SetWindowPos with HWND_TOP or HWND_TOPMOST does nothing, and BringWindowToTop only activates. Moving, showing or hiding a window does not tell the display, so what is on screen drifts away from the window tree. Repaints are also too broad: the whole parent is invalidated on every child move or hide, while a moved or hidden top-level window leaves stale pixels on the windows below it. Windows should stack and raise as on Windows, the display should follow, and only the uncovered area should be repainted.

Today SetWindowPos takes the tree mutex when the caller asks for HWND_TOP or HWND_TOPMOST and then throws insertAfter away. Nothing is restacked, and HWND_BOTTOM, HWND_NOTOPMOST or a real sibling handle are quietly accepted. When the window moves or resizes without SWP_NOREDRAW, it invalidates the window and all its children, and then the whole parent. ShowWindow does the same on hide. For a top-level window there is no parent, so whatever it used to cover is never repainted. The display is never told that the window moved, appeared or disappeared. BringWindowToTop only calls SetActiveWindow, which itself does not raise anything.

I want a real z-order for top-level windows, kept in the window module behind enterZOrder, leaveZOrder and restack. Children keep their creation order. SetWindowPos hands insertAfter to restack whenever SWP_NOZORDER is absent and returns FALSE for an unusable target, instead of silently succeeding. BringWindowToTop restacks to HWND_TOP before activating. SetActiveWindow restacks too, so activation brings a window to the top even when it is already active. For a top-level window, SetWindowPos and ShowWindow forward the new rect or visibility to winlayer::desktop::display(), which means including winlayer/display.h.

On repainting, I am dropping the children flag of invalidate. Its new meaning covers the children under the rect and the later siblings that overlap it, so callers no longer choose. What used to be "invalidate the parent" becomes uncover(handle, oldPlace). It invalidates only what the window left bare, with oldPlace in parent client coordinates for a child and in screen coordinates for a top-level window. SetWindowPos calls it with the old rect, and only when the window is visible. ShowWindow calls it with the current rect on hide, whether or not there is a parent. The display call in SetWindowPos sits inside the moved-or-sized branch, so a pure z-order change does not reach the display through that path. Restack itself probably has to handle exposing windows, and that still needs a look. EnableWindow stops redrawing top-level windows, so disabling an owner under a message box leaves its pixels alone.

Tests should check several things. HWND_TOP raises a window in zOrder(). HWND_TOPMOST stays above normal windows. An invalid insertAfter makes SetWindowPos return FALSE. Hiding or moving a top-level window invalidates only the overlapping part of the windows below it. Moving a child no longer invalidates the whole parent. A visibility change of a top-level window is forwarded to the display.